The export fixes cannot be stopped once they start. On a mesh with millions of triangles, one relaxing round takes seconds, and the export check waits for the whole run before it looks at the stop flag. A user who presses stop still sits through every stage and every round. The fixes should honour a stop that comes in while they run. That means at every stage boundary, in each unfolding, relaxing and collapsing round, and inside the self-intersection searches. When a stop arrives, the fixes end at that point and nothing more runs. The check worker then reports the run as stopped and hands back no mesh.

Right now FixMeshForExport takes only the mesh, the options, a stage callback and the body count. Its header says nothing in it can be stopped. The stage callback only hears stage text and cannot answer. RunExportCheck calls the fixes inside a round and checks the stop flag only between rounds. The fix loops and CrossingTriangles can therefore run on for a long time with nothing polling them.

I'll reuse the existing cancellation mechanism from CancellableLoop.h instead of inventing a new one. FixMeshForExport gets an optional trailing CancelContext pointer, and CrossingTriangles gets one too. Each defaults to nullptr so current callers behave as before. A stop throws Stopped rather than coming back as a flag. That way the nested fixing stages and the searches unwind without each returning a status. The mesh is left part-way fixed, and the header has to say so. CrossingTriangles must not remember crossings for a search it abandoned. On the worker side I build a context whose callback answers from the stop flag. I catch Stopped around the fix call and return Stopped(). I also check the flag again before the read-back. One edge case: a custom steps.fixes gets no context, so it stays unstoppable.

The test I'll add uses two interpenetrating boxes with every fix switched on. A counting callback returns false at ask n. A first run with no stop records the total number of asks and the round counts. The total should be at least seven stage boundaries plus one ask for each fold, resolve and collapse round, so no stretch of work between asks grows with the rounds. The test then stops at asks spread over the run. A throw must happen exactly at ask n. A run that does not throw must have asked fewer than n times. Some asks in the search depend on the clock, so I only require a reasonable share of the attempts to stop. The worker test stops at each announced fix stage and expects no later stage, no check and an empty mesh.